The per-company update options are handled as a ten-slot array of "Y"/"N" strings, where slot 0 is unused and slots 1 to 9 stand for the detail boxes by bare number. The options dialog, the loader and the tests all repeat this numbering, and the mapping from box to number lives only in comments and loops. That makes it easy to pick the wrong slot or write a letter other than "Y"/"N". The options should be expressed per named box, and stored settings must still read back exactly as before.

Today ReadCompanyOptions fills an AllowUpdateEntries array. It first sets every entry to "N", then sets entry k to "Y" when letter k−1 of the stored value is kAllowed. SaveCompanyOptions writes one letter per entry, from 1 to 9. LoadCompanyOptions copies entries 1 to 9 into state.AllowUpdate and forces entry 5 on when the company grants Quantity. FrmOptions keys its check boxes by raw indexes such as 1, 3, 4, 7, 8 and 9. The trouble is that the numbers carry the meaning, and nothing ties a number to a box.

I want the library to work in terms of the permissions type that AppState.AllowUpdate probably becomes, keyed by DetailBox. The header then drops its std::array alias and include. I'll keep the stored string as the single representation on disk, and put the conversion both ways in two public functions so the read path, the save path and the tests share one definition. The letters are written in the order of the editable boxes, Date through Last CP. That order has to match the old entry numbering, or saved settings would shift meaning. The test that stores "NYNNYYNNN" for entries 2, 5 and 6 relies on this.

Reading must stay conservative. Only the letter "Y" allows anything. A short value leaves the remaining boxes disallowed, and any other character counts as not allowed. Reading with no company named, or with no stored value, still leaves everything disallowed and returns false. The Quantity grant now goes through Allow on DetailBox::Quantity instead of slot 5. The dialog has to use BoxNumber for its widget arrays, and in OnOk it should keep the stored state of boxes that have no check box. The existing tests for letter-by-letter reading and for needing a company should keep passing once they are expressed in the new form.